The Start Logging button can stay disabled even after every connected scanner is ready. This happens when the scanner whose status arrives last is not the selected one. The button and its tooltip should update as soon as any connected scanner, or any logging condition, changes what blocks a log start.

Right now startLoggingBlocker and canStartLogging are plain getters. Nothing tells the window when their answer changes, so the UI only refreshes them when some other notification happens to fire, probably one tied to the selected scanner. The blocker reads every connected scanner. A status report from a scanner that is not selected can therefore clear the blocker while nothing visible moves. I'll expose both as properties that notify on one new signal, startLoggingBlockerChanged. A new helper, announceStartLoggingBlocker, compares the current blocker with m_announcedStartLoggingBlocker and emits only when it differs. This avoids firing on every setter and copies the pattern announceSelectedScanner already uses.

The helper has to be called from every input to the rule: the logging flag, the transition flag, the firmware-update flag, the log folder path, and, elsewhere, each scanner's connection, stream and status changes. The test should have a second scanner that is not selected and sends its first status late. It should check that Start Logging stays disabled with that scanner's "has not reported its status yet" tooltip, then becomes enabled with the normal tooltip once the status arrives, while the selection stays the same.